Across the codebase, functions that return Result repeat the same manual error-propagation steps: call, check for failure, re-wrap the error, then dereference the value. In InvoiceBuilder::build this is two lines of noise around compute_totals. Make that early return uniform and concise everywhere, without changing behavior.

In InvoiceBuilder::build, after validation issues are gathered, the code calls compute_totals(b), checks the result, returns Err(std::move(totals).error()) on failure, and later passes std::move(*totals) into the FinalizedInvoice constructor. The same three-step shape appears in many other places: JSON decoding, XML writing, CSR encoding, Party::create, CSID decoding and rule helpers. The project's ZQ_ASSIGN_OR_RETURN macro already does this unwrap-or-return in one statement and binds the value directly. I'll use it here, so totals becomes a plain value and the final constructor takes std::move(totals) with no dereference.

The error type has to carry through the macro unchanged. Here it should, because compute_totals probably already yields an InvoiceError, the same error type build returns. Otherwise the macro would need a conversion, which still needs a look. Behavior should stay the same: a totals failure still returns before InvoiceData is built. Existing build tests that cover both a totals error and a successful build are enough to confirm that.